The race dialog and the settings dialog each carry their own copy of the same modal routine: load the state, run the dialog, store the state, map the result to OK/Cancel. They also duplicate a button-making helper. This duplication should go, leaving one shared behaviour that both dialogs use, so they cannot drift apart.

Right now TFrasa and Tustaw both derive straight from QDialog. Each has its own Run that calls Load, then exec, then Store, and returns TModalResult::Ok when the result is QDialog::Accepted and Cancel otherwise. Each source file also has its own MakeButton that builds a QPushButton with an icon, an object name and a minimum width of 88. I will move the run sequence into a templated base, TStateDialog<State>, in generator/ui/state_dialog.h. Load and Store become virtual overrides, so the per-dialog code is just the mapping between state and controls. A template fits better than a non-template base because the two state types differ.

TFrasa's Run does more than the others. Between Load and exec it centres itself over its parent and focuses races_. That step goes into a BeforeShowing override, and the base has to call it after Load and before exec. Tustaw needs no override. The base constructor must accept the window flags that TFrasa passes in. Both dialogs will use a shared MakeDialogButton, which probably lives next to the base and must keep the same object names and width.

Tests should check three things: Store runs even after Cancel, the result mapping is unchanged, and the race dialog is still centred and focused when it opens.